The command-line batch tool and the window word the same failures differently. The window turns out-of-memory into "Out of memory" with the kind EOutOfMemory, names unknown failures, and adds a full stop. The batch tool prints the raw what() text with "(Exception)", lets non-standard exceptions escape, and hard-codes the program name. Both should report every failure in the same words, so users and scripts see one consistent message wherever a failure happens.

Today DescribeFailure lives in the GUI's error-report file. It rethrows the exception_ptr and maps ECancelled, TulvoError, std::bad_alloc, std::exception and anything else to a TFailure built from QStrings. The wording helpers WithFullStop and LoadErrorText sit in the errors header, and LoadErrorText only accepts a TulvoError. The batch commands cannot reach DescribeFailure without pulling in Qt widgets and dialogs. So they keep their own catch chains, and those drift apart from the GUI's. A bad_alloc during a CLI load prints whatever what() says plus "(Exception)", and the window says "Out of memory(EOutOfMemory)".

I will move the description into a front-end module that has no dialog code. It will produce a plain TFailureText, with DefaultReportText (the message with the full-stop rule) and a LoadErrorText that takes the described failure. The error report file then only puts that text into boxes. The load box still ends in Cancel and the default report in Ok, and a cancelled failure still shows nothing in the window. The CLI then catches everything, passes std::current_exception() through the same description and prints kApplicationTitle rather than a literal name. Every project include except the generated ui_tfm_main.h is also moving to directory-qualified paths, so the callers, main and the tests need those updates too.

Tests should pin down a few things. A bad_alloc and a non-std throw must give the same text in both front ends. An empty message must stay empty, and a message whose last character is at or below '.' must get no extra stop. How the CLI treats a cancelled failure still needs a look.